When a scroll-bar slider sits at the very top of a range that reaches INT32_MAX, a line-down step overflows the 32-bit position. The reported gadget action value is then wrong, where it should stay at INT32_MAX. Stepping past either end of a range at the 32-bit limits should hold the value at the range end and report that end, not a wrapped number.

Today Win32Slider::ScrollBarTarget works out the new position in int32_t from info.nPos plus or minus one or a page. SB_LINEDOWN at nPos == INT32_MAX overflows before anything clamps it. The comment at SetScrollPos says Windows holds the value to the range, but the value reported upward comes from the computed position, so the event carries the overflowed number. Page steps near the limits fail the same way. The fix is to do the arithmetic in int64_t: nPos, nPage floored at 1, and nTrackPos for thumb codes. Then I clamp the target to the range myself, taking min and max of nMin and nMax in case they arrive reversed, and narrow back to int32_t. Clamping here means the reported value and the value set are the same, so the range comment at SetScrollPos is no longer needed and goes.

The test extends the scroll-code case. It sets the range 0..INT32_MAX and the value INT32_MAX, clears the seen events, sends SB_LINEDOWN, and expects exactly one gadget action whose data is INT32_MAX.